Recognition calls over large lists (tens of thousands of invoices) are heavy in two ways. A handler's result has to be built as a full JSON tree and then serialised into the reply, which doubles memory for answers that are already large. And a call keeps working after its client has gone: when the page reloads or the program closes, a long recognition runs to the end for nobody. Handlers should be able to hand back a result already written as JSON text, which goes into the reply unchanged. Long work should also be able to learn that its caller has left, so it can stop.

Today the dispatcher's handlers return a `Json` tree. `call` looks up the handler and wraps failures with the "调用 {} 失败" prefix. `callText` parses the argument text (an empty text means an empty array) and forwards to `call`. The transports then wrap the result with `replyJson` and serialise it. For a very large result, the tree and then its dumped text both sit in memory, and the bridge also has to inspect the tree to decide whether to release memory afterwards. Nothing tells a running handler that its page has gone.

The header now makes a handler return an `Answer`, which is a variant of `Json` or `JsonText`. I turn the current body of `call` into a private `answer` that returns `Result<Answer>`. `call` stays for callers that want a tree: it parses `JsonText` back into `Json`, because that path is rarely used for huge results and tests rely on it. The transports get `reply` and `replyText`, which return the finished `{"result":...}` or `{"error":...}` string. For `JsonText` I splice the text in directly with string appends instead of building a `Json` object, which is the whole point. I trust the handler's text to be valid JSON here, since it is never re-parsed. The argument-text parsing moves into a static `args` helper so that `callText` and `replyText` share it. An argument-parse failure becomes an error reply in `replyText`, just as a handler failure does in `reply`.

For abandonment, a plain parameter would have to be threaded through every handler signature. I use a thread-local `Abandoned` instead. `CallWatch` is an RAII guard that installs a watch with `std::exchange` and restores the previous one on destruction, so nested watches behave. `currentCallWatch()` returns a copy, which handlers can take onto their own worker threads. Outside any call it returns a function that always answers false, so callers never check for an empty function. The bridge sets the watch from the page generation and the closing flag. It also splices `"type":"reply","id":N,` after the opening brace of the reply text, which relies on every reply beginning with `{`.

A test should bind a handler that polls `currentCallWatch()` and returns `JsonText`. It should then check three things. A page reload makes the poll see true. A call made after the reload does not. The text arrives inside `result` unchanged. It should also check that the synchronous browser-mode path follows the caller's own `CallWatch`.